Every place that acts on an editable field repeats the same switch over the field's kind. CellOfField, Normalise, EditingField and StoreEdit each look up the field table entry, fetch the integer, real or list row by index, and fall through for the toggle field. Each copy has to treat all four kinds and get the row lookup right on its own, so adding or changing a kind means touching every one of them. I want the dispatch on a field's kind to live in one place, with each caller saying only what it does per kind. Behaviour must not change.

CellOfField and Normalise each open with FieldTableEntry(field) and a switch on entry.Kind. Integer, real and list fields go through tables.IntegerRow, RealRow or ListRow, and ToggleField breaks out. CellOfField turns the three real row types into a SheetCell from Row, Col and Width, and returns kToggleCell for the toggle. Normalise clamps integer and real slots to MinValue/MaxValue. For list rows it snaps a ramp pair to a table entry, but only when the built-in limits are in force. Otherwise it clamps the index through ClampGearIndex on both bounds and writes back ExactRatio(index). EditingField and StoreEdit in the editing code carry the same switch again.

The header gets one VisitField template. It looks up the entry, switches on the kind and calls the visitor with the matching row, or with an empty ToggleRow for the toggle field. It is templated on the tables type, so a const LimitTables hands out const rows and a modifiable one would hand out modifiable rows. An Overloaded helper joins lambdas into one visitor. I considered a std::variant of the row types with std::visit instead. That would make a variant for every lookup, and the switch on FieldKind already is the discriminator, so a plain switch inside one template is the simpler choice.

Every lambda in one visitor must return the same type, because VisitField returns whatever the chosen call returns and all four calls sit in one function. In CellOfField the ToggleRow lambda returns kToggleCell and the generic lambda builds a SheetCell. That only agrees if kToggleCell is itself a SheetCell, which it probably is, but I need to check before relying on it. In Normalise every branch returns void. The early exits that were `break` become `return` inside the list lambda, for the ramp pair when the built-in limits are not in force and after the ramp pair is written. That keeps the control flow as it was. The toggle branch does nothing.

Overload resolution needs care where a generic `const auto&` lambda sits beside a ToggleRow lambda. ToggleRow is taken by value, and it is an exact match for a ToggleRow prvalue. The generic template would deduce const ToggleRow&, which is also an exact match, and the tie goes to the non-template, so the toggle case resolves cleanly. In EditingField the generic lambda reads row.Slot, which IntegerLimit and RealLimit have. ListLimit is matched by its own more specialised overload, so the generic one never needs a Slot on a list row.

Besides this file, EditingField and StoreEdit move to the same visitor. The SettledListIndex and SettledValue helpers get folded into direct clamps, and that file now needs the header with VisitField. SheetCell gets a defaulted operator== so that cells can be compared directly.

Tests should pin down that nothing changes. CellOfField should give the same cell for fields 1 through 45 against BuiltInLimits, and kToggleCell for the toggle field, using the new equality. Normalise should clamp out-of-range integer and real values to the limits. It should clamp gear indices both to a limits file's bounds and to the table, and write the exact ratio. Ramp pairs should be snapped under the built-in limits and left alone under a limits file. EditingField and StoreEdit should report the same fields and store the same values as before.